When a plugin file exists but the core cannot load it (for example, a file that is not a shared object at all), the test kit should not hang, crash or leave the core process behind. It should throw the kit's Error, name the plugin the core refused, and pass on what the core itself said about it. That gives a plugin author a usable explanation instead of a vague startup failure, and the behaviour needs a test.

Today the kit reports a missing core or a missing plugin path before anything starts, and the test for that is named as if that were the only kind of failure. A file that exists but that the core rejects is different: the core has already been spawned, along with its pipes, its reader thread and a scratch root, by the time the failure is known. Core::~Core does all the cleanup, but Core's own destructor never runs when its constructor throws. Only the State owned through unique_ptr is destroyed, and it has no destructor of its own. That probably leaves the core running, a joinable reader thread (whose destruction would terminate the process), open descriptors and the root directory. I am moving the cleanup into Core::State::~State: kill the core, join the reader once the channels close, close the fds and remove the root. Core::~Core then becomes the default. I am also deleting State's copy operations, because it owns fds and a thread. Copying the teardown into a catch block in the constructor would also work, but it would duplicate the cleanup and would miss any throw added later.

The test should write a non-ELF file named NotAPlugin.so into a scratch directory keyed by getpid, so parallel runs do not collide, and then start a Core with it. It should check that the error names the plugin ("the core did not load NotAPlugin.so") and quotes the core's own "Failed to load plugin NotAPlugin.so". It should remove the directory afterwards. The test name also changes, since this failure comes after the core runs.